The input-handling code in Match is formatted inconsistently with the rest of the project. Short switch cases sprawl over three lines each. The wider codebase is being brought in line with one formatting style. The key handlers should read compactly, and their behaviour must not change.

In Match::OnKeyUp, the blue fighter's cases for vk::kA, kD, kS and kW each take three lines: the label, a single assignment clearing left, right, attackHeld or jump, and a break. The trailing default does the same with just a break, and OnKeyDown's inner switch ends the same way. This looks like a formatter setting that allows short case labels on a single line, and the same style is being applied across the project. The App input code and the Match and logo tests get the same treatment. I keep each case's statement and break intact and only collapse them onto the label line.

The red cases that call RecordSituation have two statements, so I leave them multi-line for readability. There is no semantic change. No case falls through differently and no flag changes. The existing test ArrowKeysSteerRedAndWASDSteersBlue, along with the countdown test, should pass with only its formatting changed. I need no new test, only a formatter check so the style stays applied.